The catalogue is marked as changed when nothing has changed, and a damaged catalogue file is forgotten. If the last catalogue cannot be opened, the program starts an empty one and marks it changed, so the user is asked to save an empty catalogue. If the file is damaged, the program stops remembering it, so the next start quietly opens a blank catalogue instead of saying again what went wrong. Also, an answer to a record upload can arrive while the catalogue is being replaced. Its marks then land in data that is thrown away. All three should behave correctly.

When `OtevriDatabazi` gets `VysledekOtevreni::Poskozeny`, it sets `OtevreniSelhalo` and, if `pamatovat` is set, clears the `SouborMediaList` setting. That clearing does two jobs: it keeps Save from writing over the broken file, and it makes the program forget the file. Only the first job is wanted. I think the catalogue's own file name is what keeps Save off the file, and that name is already left empty here. So I can write `soubor` back into the setting. Save still asks for a name, and a cancelled dialog writes nothing. The next start tries the same path, finds it damaged and reports it again, which is what the user needs to learn what became of their file.

In the branch where opening fails and a fresh catalogue is created, the code calls `m.Vycisti()`, adds sample records only on the very first run with an empty catalogue, and then sets `m.Upraveno = true` unconditionally. An empty catalogue has nothing worth saving, so that flag only produces a pointless save question. I will drop it and keep `m.Prestavit`. The samples are a real change, and I expect `PridejUkazkoveZaznamy` to mark them itself. I still need to check that it does, or the first-run samples will never be offered for saving. The column-fitting code in the main window makes the same kind of false mark, and that is being removed as well, so the two fixes go together.

The upload race comes from the commands that replace the catalogue: `NovaDatabazePrikaz`, `OtevriDatabaziPrikaz`, `OtevriPredanouDatabazi` and `ObnovDatabaziPrikaz`. Each first runs `ZeptejSeNaUlozeniDatabaze`, which may save, and then shows dialogs before the new catalogue arrives. An upload answer applied in that gap marks records after the save, so the marks vanish with the dropped catalogue. I will hold uploads with a scoped `DrzNahravani`, built as the first statement of each command. I could hold them only around the `OtevriDatabazi` call, but the gap starts at the save question, so the hold has to start there too. Being scoped, it is released on every early return: a cancelled question, a cancelled file dialog, or a failed open. The counter is an atomic integer, so nesting works, for example when a command calls another path that also holds uploads. The login command holds uploads the same way. I still need to confirm that the upload side really checks `NahravaniPozastaveno` before applying an answer.

I will put a short note above the commands saying why they hold uploads, so nobody later moves the hold after the save question.

For tests, the damaged-file test should check that `m().Soubor` is empty while `CestaZNastaveni("SouborMediaList")` still gives the damaged path, and that a cancelled Save writes nothing. A failed open that ends in an empty catalogue should leave `Upraveno` false, while a first run with samples should still leave it true. For uploads, an answer that arrives while a replacing command is running should not mark the new catalogue.